The notebook writer has no bound on what it produces. Other writers already run under a conversion's budget, but the notebook writer copies every cell's Markdown and base64-encodes every image in full. A small input that draws one large image many times, or holds many identical cells, can therefore produce huge output or spend a long time. Writing a notebook should be charged to the same budget. It should fail with a clear over-budget error when the limit is passed, and ordinary notebooks should come out exactly as they do today.

At present `write_notebook` takes only the document and a resource resolver. Every Markdown cell goes through `markdown::write_notebook_markdown` with no limit. `attach` resolves and base64-encodes each image every time it appears, so one image drawn a hundred times in a cell is encoded a hundred times and added to the attachments a hundred times. Output cells that carry images are encoded the same way. Nothing counts any of these bytes, so the cost of writing a notebook can be far larger than its input.

There is a second cost in `derived_id`. A repeated cell gets its id by hashing the compact text with suffixes 1, 2, ... until the id is free. For the k-th identical cell that means k hashes, so n identical cells cost about n²/2 SHA-1 digests. I can avoid that without changing any id. I keep a map from each base digest to the suffix the next identical cell should try first. Every suffix below it already produced an id that is now taken, and ids in `used_ids_` are never freed, so starting there gives the same ids as the old scan. The one thing to get right is that suffix 0 means the bare digest. After an id is accepted the stored value has to move past it.

For the budget I follow what the ODT writer does. I add a `write_notebook` overload that takes a `Budget&`. The old entry point builds `Budget::unlimited()` and calls the new one. The writer holds the budget and charges `BudgetItem::Output` for each encoded image before storing it. If the charge is refused it skips that image, and the overrun stays recorded in the budget. Markdown cells call the budget-aware `write_notebook_markdown`. If that fails, the cell source is left empty and the recorded failure is what counts. The main loop stops as soon as `budget.ok()` is false, so no further cells are built.

Before pretty-printing, I charge the whole output spent during this call once more. The printed text holds all of it again, plus layout. If that charge is refused, I return a new `NotebookError::Kind::OverBudget` whose message is `budget_overrun_text` of the overrun. A refusal earlier in the run also leads here, because a budget that has already overrun should refuse this charge as well. I should confirm that `Budget::charge` does refuse once an overrun is recorded. The header needs the new kind and the new overload, and `notebook_error_text` must pass the overrun text through unchanged. The pipeline probably needs to route the budget to this overload.

Within a cell, `attach` keeps a set of URLs already attached. Only the first occurrence resolves and encodes the image; every occurrence still gets the `attachment:` prefix. The resolver gives the same bytes for a target every time, so a second entry would only repeat the first. If resolving fails, the URL is not recorded, the prefix is not added, and a later occurrence is tried again. The set is per cell, because attachments belong to a cell.

Tests should check several things. Ids for many identical cells must match the old scheme; checking the first few repeats against hashes with suffixes 1, 2 and 3 pins this down. A repeated image must appear once in attachments with every reference prefixed. Running under a small budget must give `OverBudget` with the overrun text. The cross-writer test, where one word as long as the limit makes every writer refuse, should now include ipynb. Unlimited output must stay byte-identical to before.